If a balloon measurement walk has stored points into the balloon in memory and nobody has saved it, pressing "RUN Test" starts a new walk straight away. That walk quietly overwrites the unsaved balloon, and the measured data is lost. Before a new walk replaces an unsaved balloon, the program should ask whether to save it, discard it, or cancel. Cancelling, including cancelling the save dialog, should leave everything as it was. Resuming an interrupted walk keeps using its own balloon and should not ask. A balloon that was already saved or discarded should be overwritten without a question.

Today sequenceCommand handles kRunTest in two steps. It may first offer to resume an interrupted autosave, and then it either resumes the pending walk or starts a new one. Nothing checks whether the balloon in memory holds stored points that were never saved. My plan is a balloonUnsaved_ flag, set from autosaveEvent. On started it becomes false, because the balloon a new walk starts on was already saved or discarded at "RUN Test". On stored and completed it becomes true. prepareResume clears it, because the balloon in memory is then the autosave's own copy. Loading a file should probably clear it too, and I still need to check where loadData sets state.

I put the guard after offerResume and only apply it when there is no pendingResume_. A resume carries on with the autosaved balloon, so it overwrites nothing. The guard is mayOverwriteBalloon. It asks a Yes/No/Cancel question whose text includes "The balloon in memory has not been saved". Yes runs saveData, so saveData now has to return whether the file was actually written; a cancelled file dialog then counts as cancelling the walk. No discards the balloon, and Cancel stops. When the guard returns false, sequenceCommand returns true without starting anything. This needs a new MessageButtons::YesNoCancel, and the Qt askMessage must map its buttons. Under autoAnswer, the fallback for that question is Cancel, so an unattended run changes nothing. While I'm in autosaveEvent, I also join the autosave warning and the distortion warning when both are present, instead of dropping one of them.

The test builds a finished walk. It autosaves a walk stopped after its last point, resumes it at start-up, and runs "RUN Test" so the walk completes. Then it checks four answers: cancel, yes followed by a cancelled file dialog, yes with a real file, and no. For each it checks that the question appears, whether "sequence start" appears, and whether the file exists. When nothing starts, the autosave must still be in the finished state. Finally it checks that a walk started after the balloon was saved or discarded is not asked about again.